A form's own drawing (Cls, Print, TextWidth in twips) can only ever be a real off-screen image, so tests that lay out text on a form get font-dependent metrics and cannot check which drawing calls were made. Tests need a way to put a recording surface in its place. That surface must still take the twips scale and follow the form's inner size.

Right now Form::Drawing() returns an ImageSurface&, and FormInternal holds a unique_ptr<ImageSurface>, created lazily at the client's size in twips mode with a drawn handler that repaints the client. NoticeResized resizes that image whenever the form isn't minimised, and FormClient::paintEvent paints it directly. Because everything is typed to ImageSurface, a test can't put in a surface with fixed metrics. I'll widen Drawing() and the stored pointer to the Surface base and add a setter that takes ownership, sets twips scale, sizes it, and triggers an update. paintEvent then has to dynamic_cast to ImageSurface, because a recording surface has nothing to flush.

The resize logic moves into a private FitDrawing used by both NoticeResized and the setter. Resize is probably not on the Surface base, so FitDrawing casts to ImageSurface or RecordingSurface. It keeps the minimised skip and the minimum size of one pixel. Passing null should clear the surface, so Drawing() lazily builds an image again. A test should check that the image draws visible ink, that the recording surface's ScaleHeight matches the client height, that it follows SetClientSize, and that it logs Print calls.